The list test helpers and the tests built on them still reach the window through the old context object and its form-designer names, such as ListView1, PushButton3 and Form1. They also call free functions like ListView1_Click. The tests should drive the window through its named controls and controllers instead, so that they keep compiling and stay readable as the window moves to controllers.

The shared header includes app/WindowContext.h. Its helpers take a WindowContext: openWith fills ctx().fileRows and returns the context, and rowCentre and selectedRow go through ctx.ListView1. Every test that uses them, including the drag and key-gesture tests, inherits those designer-era names. The window now presents its controls with meaningful names, and behaviour lives in controllers, for example preview().previewFile and fileList().selectedPath(). So I retarget the helpers to a WindowControls obtained from fx.ui(), and rename ListView1 to fileList. I keep the same helper names and signatures apart from the type, so call sites change only mechanically.

The header then includes WindowControls.h and filelist/FileListController.h in place of the context header. The test that pulled in FileListHelpers.h no longer needs it, and the preview test includes PreviewController.h instead of Preview.h. Other tests need the same renames: PushButton3 becomes clearButton and Form1 becomes window. The behaviour checked should stay identical. That covers row texts after a drag, the selected row, a cursor shape that follows the busy state, and a clear that keeps the preview rows. The suite passing unchanged is what pins this refactor down.